The test suite pins several behaviours in broad, multi-part tests, and the maintainers want it trimmed. The stylesheet test file has one test that transforms a small list into a new document and also into a file. It should go, leaving the stylesheet-lookup coverage in that file working unchanged.

Today TransformIntoADocumentAndIntoAFile writes the shared kSheet stylesheet into a TempDir and parses a three-item list. It transforms that list into a result document and checks that the count plus the first sorted value reads "31". It then expects liveDocuments() to be 2, to show the processor was released. Next it transforms the same input into out.xml, reloads that file through factory()->createDocument, and checks "33" from the written third item together with the untouched input. So one test carries the transform result, the release of the processor, file output, and the input being left alone. That breadth matches the other dense tests being dropped or cut down across the suite.

I am removing the whole test rather than shrinking it. The file has no narrower transform check left to keep, and a partial version would still depend on the live-document count. kSheet has to stay, because the InternalStylesheet test still writes it into its configuration directories. After the removal I still need to check whether helpers such as textAt or liveDocuments are still used in this file, so that nothing becomes an unused-function warning. I also want to see whether transform into a file is covered anywhere else.